The host test files still cast service pointers to the plug-in SDK's function-pointer types for PluginNewInstance and memoryBlockGetPtr. Now that the host defines its own records and service types, the tests should use the host's types, so they match what the host actually hands out.

In the test file, SwitchedNewInstance and HostTest::Poke look up a service by name and reinterpret_cast it to the unqualified PluginNewInstanceProc and memoryBlockGetPtrProc. Elsewhere the host is switching from SDK names to its own ClassRecord and MethodRecord, the pixel and version constants, and a test header that now uses `using namespace standin`. I expect the host's versions of these proc types now live in standin. If an SDK header declaring the same names is also included, the unqualified names are probably ambiguous, or they resolve to a type whose signature no longer matches.

Qualifying both casts with standin:: fixes the meaning wherever the using-directive is or isn't in scope. The first cast sits near the top of the file, which is probably before the using-directive, so it needs the qualification. The sibling test that defines refusingNewInstance needs the same edit. The test this guards is the existing one: Poke writes a byte through the pointer from memoryBlockGetPtr, and the switched and refusing factories still forward to the real PluginNewInstance. I still need to check that no other test casts to a bare SDK proc type.